In the main window of the catalogue browser, several commands do nothing yet. Delete, Search, Export to HTML File, Help, Home Page and Restore Backup have no effect, the tree's right-click menu is not prepared when it opens, and categories and volumes cannot be dragged in the tree to reorganise them. They should all work as in the desktop original. Exporting should show its progress, let the user cancel, and open the exported page in the browser. Errors should be shown to the user, not lost.

The window header already declares the dialog-backed commands and binds them in bindDialogCommands. The constructor wires Update Volumn and leaves Export disabled until a volume is selected. The remaining actions have no handlers. The tree is a plain QTreeWidget, so it has nowhere to decide which drops are allowed. I plan to declare the missing handlers here and implement them in a separate source file. That file gets its own bindCommands, called from the constructor, which keeps the dialog commands apart from these. Any command error is caught and shown, so nothing is thrown into the event loop. Deleting splits into deleteCategoryNode and deleteVolumeNode, because a category may only go when it is empty.

For dragging I will switch the tree to a CatalogueTree subclass that asks the window whether a drop is allowed and calls it back when the drop happens. That way the catalogue, not Qt's own item move, is the source of truth. TreeViewDragOver is static and pure. It accepts only drags from within the tree onto a category or the root, and rejects a drop onto the node itself or its present parent. That makes it easy to test. Moving a category into one of its own subcategories has to be refused at drop time.

Export runs through a progress helper with Cancel. A cancelled or declined export counts as false without an error message. chooseExportFolder is a std::function, so tests can supply a folder instead of opening the dialog. Restore Backup's enabling has to be refreshed after the tree fills in FormCreate. Tests should cover the drag rules, deleting a non-empty category, and export with an injected folder.